The tab-strip tests are more sprawling than they need to be. They read pixels through a shared helper that only forwards to Qt's own `pixelColor`, and that helper is being dropped from the test utilities. Two very small tests also repeat the signal-spy and selection setup of the larger click-and-arrow test for a single check each. I want the tab-strip tests to read pixels with Qt's API directly and to check these edge behaviours inside the existing click test. Every current assertion about colours, selection and click signals must still hold.

Right now the tab tests import `test::Pixel` next to `test::Render` and call `Pixel(image, x, y)` everywhere they inspect a colour. That covers the grey base line, the green and red outlines, the bridge, the palette-driven system colours and the greyed disabled tab. The helper's whole body is `image.pixelColor(x, y)`, and the shared header is losing it, so each call has to become a direct `pixelColor` call on the image. Where a test renders and reads in one go, as in `Pixel(Render(tabs), …)`, I can chain the call onto the returned value instead, because `Render` returns a `QImage` by value. The `using test::Pixel` declaration goes too, or the file stops compiling. The expected colours stay exactly as they are, including the `.rgb()` comparisons against `Translated(kButtonFace)` and the palette's Button role.

I could keep a local wrapper in this file, but that would only move the indirection. The caption tests already read `surface.pixelColor` directly, so using Qt's API here makes the suites consistent.

The second part is the structure. `ArrowsStopAtTheEnds` builds its own `QSignalSpy`, selects tab 0, presses Left, then selects 3, presses Right, and expects no clicks. `AClickOnTheFrameBelowTheTabRowSelectsNothing` resizes the control to 400 by 120, turns the frame on, shows it and clicks tab 2's column at offset 100. The clicks test already owns a spy, starts from `SetSelected(0)` and ends at tab 3 through `SelectTabManually(3)` with four clicks counted. So both edge checks fit into it.

Where each check goes matters. The Left press belongs right after `SetSelected(0)`, before the first assertion that the click count is 0. That way it proves at once that the selection stays at 0 and that no signal fires. The Right press belongs at the end, after the selection reaches 3: the selection must stay 3 and the count must stay 4.

The frame click has to come last, because resizing and enabling the frame change the geometry that the earlier `TabMiddle` clicks rely on. I'll click tab 1's column at offset 100 rather than tab 2's. The selection is then 3, so a wrong hit on tab 1 would visibly change it, and the test expects it to stay 3. The merged test already calls `show()` at the start, so the widget is visible for the click, which the removed test ensured with its own call.

What the merged test has to pin down: an arrow past either end leaves the selection unchanged, an arrow at an end raises no `TabClicked`, and a click on the frame below the tab row selects nothing. I'll describe the arrow check with a short inline comment and the frame click with its own comment line, since their test names go away. Other files are being consolidated along the same lines. I'll still look for any remaining uses of `Pixel` elsewhere in the project before the helper disappears.